A power-level link probe that is waiting for a test report cannot be interrupted. When the service is stopping, shutdown stalls until the full wait limit runs out. A stop request should end the wait promptly, and the probe should report that no report arrived.

Right now `Send` blocks on `w.arrived.wait_for(lock, waitLimit_, ...)`, and the predicate only checks `w.in`. The only things that end that wait are a report arriving or the timeout expiring. If we are shutting down, the caller sits there for all of `waitLimit_` before it can cancel the test. I'll add the stop flag (`stop_`, a pointer to an atomic flag that may be null) to the predicate, so the wait ends when either a report is in or stop is set. I also add an explicit `!w.in` check, so that a stop-triggered wakeup goes down the same path as a timeout: call `PowerLevelTest_Cancel()` and return `NoReport`. If a report happened to land at the same moment, it still wins.

A flag change by itself doesn't wake a sleeping condition variable. That is why `WakeWaiting` takes and releases `w.mutex` before it calls `notify_all`. Otherwise the waiter could check the predicate, find it false, and miss the notify. Whoever sets the stop flag has to call `WakeWaiting` afterwards, and that call site probably still needs wiring. A test should set stop, call `WakeWaiting` during an active `Send`, and check that it returns `NoReport` well before `waitLimit_`. It should also check that a null `stop_` behaves as before.